When two computers mount the same network share and both try to take a databank's swap lock at once, both can end up believing they hold it. The share's client may turn the exclusive create into a plain one. Exactly one writer across mounts must get the lock, and no stray files should be left in the folder afterwards. Two writers holding it together can corrupt or lose data.

Today, in a folder without hard links, TryLockNative creates the swap file under its own name with O_CREAT | O_EXCL and then flocks it. The code assumes the server carries out that create atomically. A share's client may pass the exclusive create on as a plain one, though, so two computers both "create" the file and both go on. I can't fix that by looking for the file first, because the look and the create would race just the same. Making a folder is exclusive on the server, so I wrap the look and the create in a "<name>.guard" folder. I do this only when the folder's locks aren't seen everywhere. Whoever loses the mkdir fails with that mkdir's errno. A guard left behind by a writer that died is removed once it is more than 5 seconds old. The guard is always rmdir'd before return, and the header comment needs to say all this.

The test races two mounts over 15 rounds. Each round uses a fresh swap name and a "hold" writer on each mount. While both writers are still holding, exactly one should answer "locked". At the end the server's temp folder must list nothing, which also checks that no guard folders are left.